The system page's once-a-second status refresh reads the unit synchronously on the GUI thread. A slow or silent unit therefore stalls the whole application while each read waits out its budget, even though a quiet unit is only read now and then. The refresh should send the read without blocking the interface and update the page when the reply arrives. A quiet span should still appear in the status history as a quiet span.

Today StatusRefresh calls GetPeriodicReads().Run with a lambda around unit_->ReadStatus() and the unit's Budget(). Run blocks until the read finishes or the pacing skips it. A skipped read (a negative result) clears unit_->status, and then the code records the read in the slot and updates the page. All of that happens inline in the timer handler. With an I/O worker attached to the unit, the periodic read can go out without waiting. PeriodicReads then needs an Ask that takes a callback and runs it once the result is back on the GUI thread, instead of returning an int.

I'll split StatusRefresh into two parts: one sends the request, and a new TakeStatus(int) does what follows the read. When there is no device window, the code reads directly and calls TakeStatus. Otherwise the clearing of status on a negative read moves into the callback. A read that is skipped while the unit is quiet still reaches RecordStatus, so the history shows that span. Tests can no longer call StatusRefresh and check results right away. They need to kill kStatusTimer, use a helper that refreshes and waits until the unit is not Busy, and then check that the blink counter steps once per completed refresh.